Converting a trace opens the source file up to three times: once to identify which analyzer wrote it, again to read its header for topology, line speed and comment, and once more when the conversion starts. On large files or slow storage this wastes work. The file identification opens should be read on by the later steps wherever the format allows, instead of being reopened each time.

Today IdentifySource builds its own SourceStream, sniffs the content, and drops it on return. DetermineTopology then calls IsRegularFile and OpenFileSource again. If that open fails with EACCES it reports no open failure, only an unknown topology. The conversion probably opens the file a third time after that. I let IdentifySource hand its stream out through an optional unique_ptr out-parameter, filled only when the open did not fail. DetermineTopology takes an optional raw SourceStream* and opens the file itself only when that is null. A local owner keeps the fallback path's lifetime right, and both paths then work through one pointer. Defaulting both new parameters to nullptr keeps existing callers unchanged.

I could have put the stream into ConversionState, but an explicit hand-off keeps ownership clear. It also lets CheckSource pass the stream on only once the source is accepted. In RunConversionJob the stream is reused only for an uncompressed source whose reader lacks Capability::OwnSource. A gzip source, or a reader that opens its own files, starts afresh. One thing still needs a look: the stream comes back after identification and the header read have moved its position, so the topology step and the reader must seek where they need to rather than assume offset zero. A test should convert through the reused stream and compare the output against a fresh open.